The shell and settings API still use names carried over from an old form-based design. The main window class is called FrmToolbox, the open-label list is FrmOpen, and SettingsStore exposes SaveSettingString and GetSettingString in a different casing style from the rest of the Qt-style code. These names say nothing about what the classes do and clash with the project's conventions. I want the main window, the open list and the settings accessors given clear, consistently styled names everywhere they are used, including the tests. Behaviour should not change.

Today this test file includes shell/FrmToolbox.h and builds an FrmToolbox with two arguments: a boolean for the runtime edition and a CommandLine. Its helper startWindow takes an FrmToolbox reference, calls load(), and waits for isReady(). It also writes and reads settings through SettingsStore's SaveSettingString and GetSettingString. That covers the printer index in the Home fixture, the RunTimeCycle value before publishing, and the PublishPath check after publishing. None of that logic is wrong. The problem is that the names are opaque and out of step with the rest of the codebase, where methods are lowerCamelCase and accessors are plain nouns.

The rename covers the main window class and its header, the open-label list class, and the two SettingsStore string methods. FrmToolbox becomes MainWindow, FrmOpen becomes OpenLabelList, SaveSettingString becomes saveSetting, and GetSettingString becomes setting. I'm choosing a hard rename over adding aliases or keeping the old names as deprecated forwarders. With forwarders, both names would stay in circulation and the tests would keep pinning the old spelling. A clean rename that every caller compiles against makes any missed spot a build error rather than a silent leftover.

In this file the work is mechanical. I swap the include, the helper's parameter type, the three places a window is constructed (the publish test, the caption test, and trayCommand), and the three settings calls. The constructor signature, load(), isReady(), openLabel with OpenMode::Edit, and the findChild object names such as Label2(5) and Label4 all stay as they are. The behaviour under test should be identical afterwards. Beyond this file, the header and source of the window and open-list classes need renaming along with their class declarations. SettingsStore's declaration and definition need the new method names. Every production caller needs updating too: the entry routine, the command-line print path, and anything else that touches settings. The other test files change the same way, including the static sortedForReading on the open list. I still need to search the project for the old identifiers, and probably also for string uses such as object names or class-name checks that might depend on the old class name.

One thing to watch: setting() as a method name sits next to the Setting enum or namespace used as the key, as in Setting::Printer. That is fine in C++ because one is qualified and the other is a member call, but I should confirm nothing already named setting collides inside SettingsStore. The overload that takes a plain QString name, used in the round-trip settings test, must also be renamed, not only the Setting-key form.

No new tests are needed. The existing suites already pin the behaviour: publishing stores PublishPath, start-up reads ScaleMode without writing it, printer selection is saved only while the window is visible, and saved strings round-trip through a fresh store. Those suites passing unchanged under the new names is the check that the rename preserved behaviour.